When the repair-report list asks the server for data and the server answers that the session has expired (isSuccess of -2), the resident is not sent to log in again. Expected behaviour: the login screen is pushed over the list, the list stays on the navigation stack beneath it, and the HUD says "请先登录". This needs a test so it does not regress.

The list tests already cover a failed query: the HUD shows "查询失败", refreshing stops, and the rows stay at 2. Nothing covers the expired-session reply, though. The list fixture signs in a resident in init(), but initTestCase() only calls setUpProgram(). So FunctionManager probably has no login screen registered, and a session-expiry path has nothing to open. I register LoginViewController once in initTestCase() and not per test, because it is process-wide setup like setUpProgram(). That also means adding the include.

The new test sets the list path's reply to isSuccess -2 with Result "登录超时" and then opens the list. It uses QTRY_VERIFY until the nav's topViewController is a LoginViewController, because the request answers asynchronously. It then pins two things. The list is still in the nav stack, so login is pushed on top and does not replace the list. The HUD text is "请先登录", not the server's "登录超时". Whether the list controller itself already routes -2 to the login screen still needs a look. If it treats -2 as a plain failure, that code has to change too.